The ApplicationWindows and ProcessTable tests are longer and more repetitive than they need to be. The class-matching test calls classMatches with a fully built window four times. The ordering of launched processes is tested separately from the case of a launched process with no window, even though the two can be covered by one scenario. The zombie-process test runs its own sleep-and-retry loop, and other test files repeat that same polling pattern. I want these tests shorter and easier to read, with the waiting done the same way as in the rest of the suite, and no loss of coverage.

Today MatchesEitherClassNameIgnoringCase builds a window and passes it to ApplicationWindows::classMatches in each of its four expectations. Only the instance name, the class name and the list of accepted names change between those calls. Pulling that into a small local lambda that takes the instance, the class name and the name list makes each expectation a single short line. The mixed-case spellings, the no-match pair "recording"/"viewer", and the empty-class case against a list holding one null QString can all stay exactly as they are.

The ordering test, MostRecentLaunchComesFirst, passes no windows and the launched pids {500, 400}, then checks that 500 comes first. LaunchedProcessWithoutWindowIsStillLaunching passes one unrelated window (pid 400, class "other"/"Other") and a single launched pid, 100. I can merge the two by passing {500, 100} to the second test. It then expects two instances, 500 first and 100 second, and the later one is still marked launchedHere with no windows. That covers both the order and the "still launching" state in one call. Pid 400 in the unrelated window does not clash with the launched pids in this version, so the merged test stays unambiguous. The test gets a name that says both things: LaunchedProcessesWithoutWindowsAreStillLaunchingMostRecentFirst.

UnreapedChildCountsAsGone forks a child that exits at once. It then polls ProcessTable::isAlive up to 500 times, sleeping 10 ms between tries, before checking that the exited child still shows a parent. The Workspace tests poll the private desktop's records with QThread::msleep the same way, but with different counts and intervals. I would rather have one shared helper in the test support folder, support/Eventually.h, with an eventually function that takes a predicate and reports whether it became true in time. Here the loop becomes a single EXPECT_TRUE(eventually(...)) around !isAlive(child). I keep this as EXPECT and not ASSERT because the test must still reach waitpid and reap the child. Otherwise a failure would leave a zombie behind.

Whatever time limit the helper uses has to be generous enough for a slow machine to let the child exit. The old loop allowed up to about five seconds. I still need to check what bound eventually uses and confirm it is at least comparable, so this test does not start failing intermittently.

The other test files adopt the same helper. The Workspace test drops its QThread include and its msleep loop. It also folds its two no-display tests into one test that first checks an unreachable DISPLAY and then launches with none set. The desktop-installation test switches to the helper as well and drops its own process-run wrapper. This file only needs the new include and the rewritten expectations. Nothing in the code under test changes.

What the tests should pin down stays the same: case-insensitive matching on either class field, launched pids listed most recent first, launched processes with no windows kept as instances, descendant and grouping behaviour unchanged, and a zombie child counted as not alive while it is still listed with a parent.